A restore can replace a working work file and data folder with a backup the program cannot use. Today it only checks restore.dat, the work file and how many chapter archives there are. Any backup whose contents the program would refuse should be refused before the works folder is touched.

Before anything in the works folder changes, the restore checks three things. restore.dat must parse. The work file must be listed in it, read in full by the work-file reader, and name the same data folder. The number of chapter archives must be at least the count in restore.dat. That count does not guarantee the right archives. A chapter the work file counts snapshots for can have no archive while other archives make up the number. Goals, story times and picture notes are never read. An archive can unpack to a folder that lacks a snapshot's document, has a cut-off description file, or holds stray snapshot files past the count. The restore then reports success and leaves data the program refuses on opening.

I want the checks to use the same readers the program uses, not a separate validator. A separate one would drift from what opening actually accepts, which is why the comment should say "whatever they would refuse, the restore refuses". The per-chapter check has to unpack before it judges, so it probably runs in a scratch place, not in the works folder. The comment above the restore needs rewriting to list every check. Tests should build one backup per defect: a missing snapshot-chapter archive, unreadable goals or story times, a missing document, an incomplete description, an extra snapshot file, unreadable picture notes. Each must be refused with the works folder unchanged, while a valid backup still restores.